Skipping past the end of the read buffer in the buffered input file costs two lseek system calls (one for the current position, one to move), and seeking costs one. Both should stay cheap, so forward skips and seeks should cost no system call at all.

Today `BufferedInputFile::skip` consumes what it can from the buffer. For the rest it asks the kernel for the current position with `lseek(SEEK_CUR)`, clamps the step so it never passes `size_`, and moves the descriptor with a second `lseek`. If either call fails it marks `failed_`. `seek` also calls `lseek`. When skips past the buffer are frequent, that is two system calls each time, just to move a position. My plan is to keep the position myself. I will add a member `offset_` that holds the file offset just past what the buffer holds. Skip and seek then only change that number, and every refill reads with `pread` at `offset_`. I prefer this to keeping `lseek` with a cached position, because `pread` removes the calls completely.

The clamp still has to be there. Skip advances by at most `size_ - offset_`, or by nothing once `offset_` has reached `size_`, so it returns the same count a read would. `seek` keeps its `INT64_MAX` check and empties the buffer. `readSome` must move `offset_` forward by the bytes it gets. That matters for big reads that go straight into the destination too, so I need to check that path. Tests should cover a skip past the end being clamped, a seek followed by a read, and reads that mix buffered and direct paths.